When a worker's records cannot be read from the database, the personal report shows nothing and says nothing. The caller cannot tell a failed read from a DNI that matches no one. The individual sheet and the communication block should report the failure with its reason, so callers can tell the user.

Today InformePersonalIndividual reads the workers for the DNI and passes the result through valor_o({}). A read failure therefore becomes an empty list, and mostrarFicha shows nothing. InformePersonal with a TxDocument just skips writing when the read fails. Both return void, so the error text from RegistrosInforme is lost. The company, machinery and auxiliary-means reports have the same gap in FichaRegistro::leer, which also uses valor_o({}) and whose comment says this silence is deliberate.

I make the DNI overloads and the FichaRegistro paths return Resultado<> and carry the failure through. mostrarFicha takes the unconverted Resultado. On failure it still closes the editor and returns a failure. FichaInforme gets a new falloDelInforme helper, which builds the "No se ha podido generar el informe: %1" message that protegido already shows, so both paths use the same wording. I do not show an error box here: the caller decides whether to prompt. Matching nothing stays a success, and no sheet is shown. The overloads that take records already read stay void. Callers need a look, to make use of the returned outcome.

Tests should pin these down:
- a failed read returns fallo with the reason;
- no text is written to tx;
- an unknown key still succeeds.